After a screenshot is saved, the app is meant to show where the file went and ask whether to open it. If another message box is already open or waiting, for example a device error, that question is silently skipped, so the user never learns the path. Instead, the question should wait its turn behind any other box and appear once they are closed. If the user answers after the main window has been closed, nothing should be opened and nothing should crash. Boxes posted from the device side should keep working as they do now.

Today `SaveScreenshotCommand` opens its own Yes/No box directly with `window::ShowMessageBox` and keeps the widget in `mQuestion`. Before that, it returns early if `mQuestion` is set or `IsMessageBoxPending()` is true. So whenever a host message box is queued or on screen, the "Screenshot saved" question is dropped with no trace. The host boxes go through a separate path: the poster installed by `InstallHostMessageBoxes` defers each box to the main loop with `g_idle_add`, but it only knows about Ok boxes and a callback that takes no arguments.

The fix is to send the question through the same poster, so it lines up with every other box instead of competing with them. That means the poster has to carry the kind of buttons (a `BoxButtons` value, Ok or YesNo) and report the answer back. The closed callback becomes `std::function<void(bool)>`. The GTK poster maps YesNo to `window::MessageButtons::YesNo` and passes `answer == Yes` to the callback, so an Ok box always reports false. I could keep `mQuestion` and add my own waiting logic next to it, but that would duplicate the queue the poster already has. With one path there is a single order for all boxes, and `mQuestion` can go, along with its reset in `OnDestroy`.

Lifetime is the subtle part. A queued question can outlive the `MainWindow` object, because the window can be destroyed and `mOnDestroyed` can fire before the user answers. The old callback captured `this` and checked `mWindow`, which only worked because the box was owned by that window. Now the callback may run much later. So the object holds `mAlive`, a `shared_ptr<bool>`, and the callback captures a `weak_ptr` to it. The callback checks `alive.expired()` before it touches `this` at all. Only then does it check `mWindow` and call `OpenFile`. The order of those checks matters: `expired()` has to come first. A "No" answer does nothing either way.

Every poster and every caller has to move to the new signature. The test recorders (`BoxRecorder` and the one in the device-follower test) now accept the buttons argument and answer `closed(false)`, which works as "No" for questions and as a plain close for Ok boxes. Any other code that calls `SetMessageBoxPoster`, or that posts boxes expecting a no-argument callback, still needs a look. The helper the screenshot path calls to ask a Yes/No question through the queue must exist alongside `IsMessageBoxPending`. I'll also reflow the `gtk_window_new` line in the constructor, which is only formatting.

Tests should pin down four things. First, with a recording poster installed, saving a screenshot while another box is pending still yields a "Screenshot Saved" box, and it comes after the earlier one. Second, the question is posted with YesNo buttons. Third, answering yes opens the file, while answering false does nothing. Fourth, an answer delivered after the window object is gone opens nothing and does not touch freed memory. Existing device-box tests should keep passing with the updated recorders.